On a slow serial link, where the device's replies come after the reply time-out, the worker loses track of which reply belongs to which command. A late reply can be taken as the answer to whatever went out next, so a brightness read or a device-name write can end up with the wrong value. The notice for a write that went unanswered also names a serial device by its IP instead of its port. Each late reply should answer its own command, and the notice should name the port, so users see true values.

The existing test only checks that a lost reply holds the queue until the reply time-out and is not sent again. It says nothing about what happens when every reply is slower than that time-out. Once a command ends at the time-out, its reply can still arrive, and matching strictly in order then attributes it to the next command in flight. So I want the test to use a Z-family simulator and a worker set to device type "Z", set a reply delay of 800 with a time-out of 500, and mix reads with name writes. The worker side probably needs a list of timed-out commands whose replies may still come (reset on connect and on link loss), and a send time on each command so a late reply can be matched to its own.

The scenario needs care. The brightness is set to 33 in the model so that its read is answered after the input poll has gone out. The value must still land in nbrightness. Two name writes follow. The first reply to 41 is preceded by stray bytes and the second is never answered, so the recorded name must end as "AAAA", not "BBBB". Both faults are injected one after the other on 41, and I expect them to apply to successive requests; that still needs a check against the simulator.

The unanswered write should raise a notice. noticeDeviceName currently gives the IP plus serial. For a serial-line device it should give just the port, so the test expects a notice containing "设备 " followed by the pty name. I wait for an empty write queue, the name record and that notice together, with an 8000 ms bound, since every reply is slow.